The QQ group-card link is built by hand in two places: the login screen's join-QQ action and the tip view's join action. Any fix to the scheme or its parameters has to be made twice, and the copies can drift apart. Both should open the identical link from one shared definition.

Today LoginVC::join_qq reads the group number and the "z_key" value from questionDic_ and returns early if no number is present. It then concatenates the mqqapi card URL inline, percent-encoding the number and the key. TipView::join does the same thing with a character-for-character copy of that string. The duplication is the problem. The query parameters src_type, version, card_type and source are repeated literals, and any tweak to them must happen twice.

I'll put the construction behind a QQClient::groupCardURL(num, key) helper in the kit clients area, which both views include. It moves the encoding and parameter order out of UI code and into something named for what it does. The early return on a missing number and the empty-string fallback for a missing key stay in the callers, so behaviour should be unchanged. A test should check that the helper returns exactly the old string for a plain number and key, that it percent-encodes reserved characters in the key, and that it handles an empty key.